When a planning's administrator uses "Fermer le planning", nothing stops the next login to that planning from going out. The state machine sends it without asking the window first. A closed planning should open again only after the check the close asked for has been given. If it is refused, the login must not be sent and the connection should end quietly, as a cancelled login rather than a lost link.

Right now the window state machine, on reaching client state 25, sends the login straight away. The window is never consulted about the planning the data client holds, which is set with SetParametreLogin. So the rule "a planning its administrator closed asks for that administrator again" has nowhere to apply. I want the state machine to ask the window for consent for that planning number just before it sends the login. The window's rules, probably an AutoriserLogin on the main-screen rules, decide. I'm putting the hook at the moment the login is sent rather than in each UI path ("Se connecter", Identification, the server's guest, the program's own login). That way every route passes through one point.

If consent is refused, the machine asks for a disconnect, sends no login, and returns to state 0. It should not report a lost link. If consent is given, the login goes and the state reaches at least 26.

The test fakes the window's consent. It checks three things: the window was asked exactly once, for planning 7; the login was sent or the disconnect requested according to the answer; and the resulting state matches.